Starting a rename run over a long list is slow to get going. Before the first item is renamed, the run reads the identity of every item in the plan, one system call each, and writes and syncs them all to the journal. On a large list the user waits for all of that before anything happens. The first rename should start after only a few identities are known, with the rest read while the renames proceed. Every item's identity must still be in the synced journal before that item is renamed, so recovery and undo never rename an item that has taken another's place.

Today `RenameRun::start` reads every item's identity before the first rename. The work is split in two. The reader thread builds the `RunPlanner` and the `IdentityReader` and identifies the first half of `plan_`. The calling thread writes the journal header and plan, then identifies the second half. After the join, `writer_.writeIdentities(plan_)` and `writer_.syncPlan()` run, and only then can renames begin. The cost grows with the list, because each identity is a separate system call. Two threads halve it but leave it proportional, and the user waits for all of it.

The invariant that matters is per item: the journal must hold an item's identity, synced, before that item is renamed. It does not require every identity to be synced before the first rename. So I plan to read identities on their own thread, in list order, starting before the plan is written. That thread is the new `IdentitiesAhead`, with `start`, `waitFor`, `at` and `stop`. The renaming thread then journals them in stretches. A new member, `guarded_`, records how many entries are covered. `guardFrom(index)` waits for the reader to pass the end of the next stretch, copies the identities into `plan_`, and writes that range with a ranged `writeIdentities`. The stretch size is `guarded_` clamped between 256 and 32768, so it doubles from 256 up to that cap. The stretch always reaches at least `index + 1`. The header comment promises that each stretch is journaled and synced. I still need to confirm that the ranged write really syncs, or add a sync to it. Syncing one identity per rename would cost a sync per item, and fixed small stretches would sync too often on long lists, so the stretches double.

In `start`, `guardFrom(0)` replaces the full `writeIdentities` when identifying, and `syncPlan` still follows. When the plan arrives with identities already filled in, `guarded_` starts at `size()` and the old full write stays. The `IdentityReader` is still created, but now on the calling thread after the plan is written. The reader thread only builds the planner. In `renameAll`, any index at or past `guarded_` calls `guardFrom` before `apply`. If the journal refuses a stretch, `broken_` is set. In `start` that error becomes `error_`, preferred over the writer's error, and the ahead reader is stopped. `finish` also stops it.

The awkward case is `applyChanges`. It rewrites plan entries while a run is paused, but the ahead thread reads `plan_[i].current` concurrently. The rewrite therefore has to happen under `ahead_->planLock()`. Once an entry's path has changed, the identity already read ahead belongs to the item at the old path. That entry gets its identity from `IdentifyItem` as before and is flagged in `amended_`, so `guardFrom` does not overwrite it with the stale value.

The renamer also changes alongside this. `Renamer` now keeps the target folder open and calls `renameat2` relative to it, because a path walk per rename is expensive once renames no longer wait on identities. A held descriptor can point to a folder that has since moved. `Renamer` drops it when it renames a folder that the held one lies under. Beyond that, `entryFinished` should call `renamer_->releaseFolder()` each time a frame is due, so the folder gets looked up by path again from time to time.

For the test, the durability watcher should check more than that the plan naming a target was synced. It should also check that the synced entry's identity type is not `Unknown` at the moment of the rename. A list of 600 items, longer than the first stretch of 256, should show every rename finding its identity synced, all 600 renamed, and no faults.